Several deduction tests in this test file each repeat the same four-step setup before they can check anything: load the puzzle into the program's state, initialise the candidate cube for the grid size, create an empty list of placed cells, and run the single-candidate pass. Each copy also spells out the grid side by hand, and that number can drift away from the size of the grid actually loaded. I want that setup done in one place inside the test file, with the side taken from the grid itself, so the tests read as what they check and stay consistent when new ones are added.

Right now the tests PrimaRigaUnoDueTre, LatoUnoPerTreEDue, NessunaCellaConUnSoloCandidatoSenzaTest and EliminazioneRigaQuadratoSenzaPiazzare all open the same way. They call prepara on the grid, declare a Cubo, call inizializza with a literal side and the global tabella, declare an empty std::vector<Cella>, and call univoci with that same literal side. Only after that do their assertions start, and these look at the returned list, at the shared globals tabella and passi, and, in the last test, at the cube through candidato.

The repetition is tedious, but it also carries a real risk. The side passed to inizializza and univoci is typed in separately from the grid built by vuota or written out as a literal. Those two can disagree without anyone noticing, and a test would then run on inconsistent state. Deriving n from g.size() removes that chance.

I'll add a small helper next to vuota and candidati called passata. It takes the grid by const reference and the cube by reference, runs prepara, inizializza and univoci in that order, and returns the list by value. I thought about returning the cube as well, or putting everything in a fixture. But three of the four tests need no cube access at all, while the last one inspects the cube afterwards through candidato. The simplest shape is to let the caller own the Cubo and pass it in. A fixture would be heavier than four call sites justify, and it would not change the fact that tabella and passi are globals. The helper still works on that global state, and its comment says so, so readers know the assertions on tabella and passi still hold after the call.

On edge cases, LatoUnoPerTreEDue passes a temporary, vuota(3), and binding that to a const reference is fine. prepara presumably copies the data into program state, since the old code already called prepara(vuota(3)) directly. It is worth a quick look at prepara to confirm it does not keep a reference to its argument. The cast from size() to int matches how the other code takes int sides. Inputs whose side is not a perfect square are covered by another test and are unaffected here, because the helper does not care about box shape.

No production code changes. The four tests keep exactly the same assertions: the list sizes, the expected tuples, the tabella and passi values, and the candidate checks on c. So any failure after this refactor points to a difference in the helper, most likely the derived n or the order of calls. That makes the existing expectations the pin, and no new test is needed.